When a design report has a design owner, that owner's picture hook is supposed to run for each database image before the image's own BeforePrint event. That way a reader can supply or replace a picture, for example a placeholder when the stored file name points to nothing. Today the hook can silently fail to fire: the missing picture stays empty and nothing reports a problem.

The owner should always be consulted when the report is a design report. Whatever picture it provides should reach BeforePrint and appear on the page.

Captions of design elements after a run should also be checked.

The printing code finds the owner through OwnerOf, which hands back the design owner of a TDesignKorvelReport. Right now that lookup depends on a __has_include check for the design report header. Only when that check succeeds is KORVEL_HAVE_DESIGNREPORT defined and the qobject_cast done. Otherwise OwnerOf marks the report as unused and returns nullptr. So if the header is not reachable from that translation unit, the code still compiles, but every report looks ownerless and DBImageBeforePrint is never called. That silent fallback is why the hook can quietly disappear.

I want the dependency to be explicit. I will include the design report header unconditionally, next to the report header that is already included, and reduce OwnerOf to a qobject_cast that returns the owner or nullptr. Keeping the guard and only fixing include paths would leave the same trap for the next build change, where losing the header would again mean losing a feature instead of a compile error. A plain report that is not a design report still gets nullptr from the cast, so that path behaves as before. Whether every build target that compiles this file actually sees the header still needs a look. If some target does not, it will now fail to build, and that is what I want.

The test needs an owner that counts its calls and fills a null picture with a 30×20 blue image. The data set gives a file name that does not exist, so the picture starts out null. A BeforePrint lambda records the size of the picture it receives. The test should check three things: the owner is called exactly once for one detail row; BeforePrint sees the 30×20 picture, which proves the order and that the replacement is handed on; and blue pixels show up on page 1 inside the image's area, with a one-pixel tolerance. The owner is a stack object, so the test clears it with SetDesignOwner(nullptr) after the run so the report does not hold a dangling pointer. The test file will need the design owner header.

While I am here I also want a test that pins down what captions look like after a run. A DB text whose field has a display label should show that label as its caption. An expression element with a long expression should show the first 50 characters followed by "...". The run must not leave the captions in some printing state.

Edge cases: the owner hook has to run even when the picture is null, because that is exactly when a reader wants to supply one. It must also not run twice for one image. The call count assertion covers both.